The command-line tape tool cannot select the text of the cell being edited. Because of that, the selection edit actions (SelCut, SelCopy, SelPaste, SelDelete) cannot be tried from a script the way Ctrl+A and the Edit menu allow in the app. The usage text also omits these and the GroupTotalRange and GrandTotalRange cut, copy and paste actions. It still says a quick copy (c3) copies the line's number, but it now brings the line in through the clipboard and leaves the line where it is. Scripts should be able to select the whole cell with {SelectAll}, and the help should be accurate.

Today `PressKey` handles the named keys from the key notation: Enter, Esc, Tab, the arrows, PgUp and PgDn, Backspace and Delete, Divide, and Home and End, which go through `MoveCaret`. None of them can set a selection in the entry editor. Every key collapses or moves the caret. So an action that works on the selected text of the focus cell only ever sees an empty selection when driven from `--keys`. In the app the user presses Ctrl+A first. The CLI has no counterpart, so the selection actions cannot be tested from scripts.

I want a named key, not an action in square brackets. Selecting the cell is a keystroke on the editor, like Home or End. It does not change the tape. Keeping it in braces keeps the notation consistent: brackets run edit commands and braces press keys. The key needs a new `TNamedKey` enumerator, a "SelectAll" entry in the key-name table, whose array length grows from 14 to 15, and a case in `PressKey`. The case sets `SelStart` to 0 and `SelLength` to the size of `Editor().Text`. The switch over `TNamedKey` has to cover the new value. For an empty cell this gives a zero-length selection, which is harmless. I cast the size to int to match how the editor stores `SelLength`.

The usage text needs three edits. First, add {SelectAll} to the key list, noting that it selects the whole cell. Second, list the GroupTotalRange and GrandTotalRange Copy, Cut and Paste actions and the four Sel actions next to the other edit actions. I expect those names already resolve through the shared edit-action dispatch that the Edit menu now uses, but that still needs a check. Third, the quick-copy sentence is out of date. The copy-tape code no longer pastes a stripped number into the entry. It copies the line into the clipboard and pastes it as a line, and the source line stays, so the help should say that.

A test should pin these down. Cutting a group-total range with `[GroupTotalRangeCut]` removes both series, and pasting puts them back before the open line. `{SelectAll}[SelCopy]` on an entry, followed by moving to the open line and `[SelPaste]`, reproduces the entry. `[SelCut]` on a total's text beeps with an empty explanation and leaves the tape unchanged.